When a simulated folder drive is used, moves made through its volume handles are journalled, and the volume's layout file never catches up once the volume is let go. Closing the last volume handle should bring the layout file up to date with where everything now lies. A failure at that point should be reported without breaking the close, and the journal should stay so it can still be read.

Right now CloseHandle only erases the entry from the HandleRegistry and closes the real handle. Nothing notices when the final handle to a SimulatedVolume goes away, so journalled moves pile up and the layout file goes stale. I could fold on every volume close, but that would rewrite the layout while other handles are still using the volume. So I'm making Remove report when the handle was the last one. Under the registry mutex it finds the entry, takes its Volume and IsVolume, and erases it. If the handle was unknown or wasn't a volume handle, it returns null. It also returns null if any remaining entry is a volume handle to the same volume. Otherwise it hands the volume back. The ownership check belongs under the lock so two closes racing each other can't both miss that they were the last, or both think they were.

Fold runs after the lock is released and after ::CloseHandle, so the registry mutex isn't held during file work. Any std::exception from Fold goes to detail::ReportProblem instead of escaping CloseHandle, and the journal is left in place to be read instead. Tests should pin down a few cases. With two volume handles open, closing one leaves the layout unchanged and closing the second updates it. Closing a non-volume handle never folds. A failing fold is reported and the journalled moves are still visible through DiskVolumeLayout.